When the server runs out of file descriptors and an accept fails, it reacts to that failure even when it is already stale. A connection may have closed between the failed accept and the handling of the error, or a descriptor may be free again. Today it still marks a live connection to close for the newcomer, or makes the newcomer wait. The server should only give up a connection when the shortage is still real, and should retry the accept at once otherwise.

Today, when the accept fails for lack of descriptors and newcomers are queued, the loop calls make_room(newcomers). That marks a connection to be closed for them (unless enough room is already coming) and returns the time one may go. Then it calls newcomers_wait and waits for room. Nothing checks whether the failure still holds. The coroutine may resume late, and by then a session may have ended and closed its socket, so that marking costs a connection for nothing.

I'll cover two ways room can come. The first is a place the table freed. room_freed gets an atomic counter, incremented under the mutex. I read it before each async_accept and hand it to make_room. If it moved, make_room marks nothing and reports that a place was freed since, and the loop retries. The second is a descriptor freed outside the table. A cheap dup-and-close probe on the listening descriptor shows whether one more could be opened now. To keep this from spinning when the probe succeeds but accept keeps failing, I allow only one immediate retry per shortage through a flag. The flag resets after a successful accept or after a wait. The return type of make_room changes, so the existing test that expects a bare nullopt needs updating. A new test should pin down that a failure read before a place was freed marks nothing.